Several places in the core code turn a system error number into the words shown to the user, and each does it by hand by decoding std::strerror's text from the local 8-bit encoding. This file has its own small helper for it, the lock-file code has another, and the save, companion and fingerprint code repeat the expression inline. I want one shared way, offered alongside the outside-file code, that every one of these uses, so the wording stays the same everywhere and any later fix to how reasons are produced happens in one place.

Today this file has a file-local ErrorText(int) that returns QString::fromLocal8Bit(std::strerror(number)). OpenFailure uses it when an open failed for a reason other than refusal, and so do SyncDescriptor, the fail lambda in WriteAll (and its close check), Copy, Replace and Link. Link passes the injected fault number when LinkFault returns one and errno otherwise. The lock-file code keeps a near-identical SystemReason in its own anonymous namespace. Other files repeat the same expression inline: MayReplace, SaveRefusal and WriteSave; CompanionFingerprint; SaveFilesNamedBy for ELOOP; WriteReason for ENOSPC and for SQLite's system error number or EIO; and Clause.

The cause is plain duplication. No single owner exists for "system error number to reason text", so each file grew its own, and each pulls in cstring just for strerror. I want one function in the OutsideFile namespace, since this code already reaches for OutsideFile to open files and report refusals. I am not keeping ErrorText here as a thin forwarder. That would leave two names for one idea. I am also not promoting this file's helper, because the other callers do not depend on this file. The lock file's private SystemReason goes away, and its callers are qualified with OutsideFile:: instead.

Behaviour should not change, so the shared function keeps the same text the callers get now. Every call site still passes the number it passed before: the captured code in the lambdas, errno read straight after the failing call, and the fault-or-errno choice in Link. Clause lowercases the first character and adds a full stop, and that still works on whatever text comes back. Once strerror is no longer used, the cstring include can go from each file. The analysis file that calls WriteReason needs the OutsideFile header added. This file probably has it already, since it names OutsideFile::File. I should check that nothing else in these files still needs cstring.

A test should pin that the shared function gives the same text as the old strerror-based expression for a few numbers such as ENOENT, EACCES and ENOSPC. It should also check that an injected link or rename fault still reports the injected number's reason, and that a refused open still says "it is …, not a file" rather than a system reason.